Media embeds in conversations (video players, posts) show up empty, because the interface's documents refuse every frame. The policy should let frames load from the embed providers the interface actually uses, and only those, while everything else stays as restrictive as it is today.

Right now content_security_policy emits "frame-src 'none'", so any iframe the interface builds for an embed is refused. I want frame-src to name exactly the providers the interface frames. I'll read them from one host-side list of origins, kEmbedFrameOrigins, joined with spaces, rather than hard-coding a string in this function. A test can then compare that list against the EMBED_FRAME_ORIGINS array in the interface's embeds file. A missing origin would block an embed, and an extra one would let in a provider that nothing needs. That test should also catch an origin listed twice. The existing directive test needs to expect the exact joined string instead of 'none'.

Opening frame-src alone isn't enough, because navigation policy likely passes these origins for sub-frames and the main frame alike. In the GTK engine I'll check main-frame loads when they start or redirect, and stop any that leave the program's own documents. Load failures for those loads should be swallowed so no error page replaces the interface. The header comment needs updating too.